The grid and edit drawing helpers measure things on their own instead of following the system metrics the rest of the widgets use. The one-line fit check needs a border height from each caller, defaulting to 1. The desktop work area comes straight from the primary screen. A second pixels-per-inch scaling helper lives here. These measures should come from the system metrics so tests and callers can rely on them.

Right now RectHoldsOneLine takes a BorderHeight argument that defaults to 1 and adds two of those plus 3 pixels to the line height. So every caller decides the border height, and most probably just take the 1. GetDesktopWorkArea answers the primary screen's available area. ScaleByPixelsPerInch is an inline Value × PixelsPerInch / 96 defined here. That duplicates what the system-metrics header in platform/widgets already offers. I am dropping the parameter so the check reads SM_CYBORDER from the current system metrics, taking the work area from the system metrics, and including SystemMetrics.h so that ScaleByPixelsPerInch resolves to that one definition. I am not keeping a defaulted parameter, because that would let callers drift from the metrics again.

Any caller that still passes a border height has to lose the argument, and I still need to find those. The header comment should name SM_CYBORDER, and a note should say where ScaleByPixelsPerInch now lives. The test should install classic 96 ppi metrics through a scope. It should then pin that a rectangle of line + 5 holds one line and line + 6 does not. It should also check that the work area is not empty. The scaling checks belong with the system-metrics tests now.